When the export destination folder cannot be created, for example because a path component is an ordinary file, the export still goes ahead and probably reports the same failure once for every document. It should stop before writing anything and say once, clearly, that the folder cannot be created. The dialog should then stay open so another destination can be chosen, and the command line should print the message and exit with an error.

Today `HtmlExport::run` calls `CreeRepIfNotExists(m_destination, &m_env)` and carries on whether or not the folder now exists. If it could not be made, every document write probably fails on its own and lands in `failures`. That buries a single cause under one line per document, and the dialog treats the run as finished. I will check `DirectoryExists(m_destination)` right after the creation attempt. Checking whether the folder exists, rather than trusting whatever the create helper returns, also catches the case where the path exists but is not a folder. If the check fails, `run` returns at once with a new `NoFolder` outcome and the message "Le dossier %1 ne peut pas être créé.", where the path goes through `QDir::toNativeSeparators`. The earlier early return stays where it is, probably the disk-space check, so a space shortfall is still reported first.

`ExportResult::Outcome` gains `NoFolder`. `TFormExportHtml::accept` should treat it like `NoSpace`: warn and keep the dialog open, since another destination may work. The command-line `runExport` should print the message and return `kExitUsage`. The test makes "fichier" a plain file and exports to "fichier/Sortie". It pins the outcome, an empty `failures` list and the exact message text, which includes the trailing separator.